The window texts that the Workspace sets itself are fixed Japanese strings. These are the initial list headers, the pixel-count header, the output progress and completion status lines, and the built-in palette entry. Unlike the messages in the string table, they cannot follow the chosen language. They should be looked up per language like every other message, so that a localised window shows no stray Japanese text.

Today Workspace::Initialise writes the Files and Colors headers from constants kept next to ControlStates: kFileListInitialHeader, kColorListInitialHeader and kPixelCountHeader. The output status lines come from kOutputProgress and kOutputDone, and the palette code compares entries against kBuiltInPaletteEntry. All of these are hard-coded Japanese literals, so MessageText never sees them and they cannot change with the language. I could add per-language copies of each constant. But the message table already maps a Msg to text and gains a language-aware overload, so I am giving these texts Msg numbers (-2 to -7) and reading them through MessageText(Msg) in the current language. The old constants go.

Elsewhere, the Substitute calls in TakeWriteInHand and EndOutput now take MessageText results. PaletteNameFromEntry compares against a function result instead of a constant. Its leading blank must survive in every language, because that blank is probably what sorts the entry first. A test should check that each new Msg has text in every Language, that the %1 and %2 placeholders are intact, and that the built-in entry round-trips to an empty name.